Pattern file reading and saving pass the animation speed around as a bare int, so any number, in range or not, can reach the writer. Callers also have to dig through a nested read result and hand the path back in just to get a printable error. I want the speed to be a checked value that cannot be out of range, with a clear default. I want a read result whose picture and speed are reachable directly and whose error text is already complete, path included. Callers and tests should get simpler, and an invalid speed should be impossible to write.

Today PatternFile::read and PatternFile::load return a PatternFileReadResult. The picture sits under content.picture and the speed is a plain int under content.speed. An ok flag tells the caller which half to trust. On failure the caller gets an error object and must call message(path) on it to get text. PatternFile::save and PatternFile::write take the speed as an int, so the tests pass literals such as 5, 7 and 9. Nothing in the type stops a caller from passing 0, a negative number or something far too large. The writer then puts whatever it gets onto the speed line.

The root issue is that the speed's valid range is enforced only where a file is parsed, not where one is produced. The read result also carries what the caller needs in awkward places. I want a small Speed value type. A default Speed() means the usual speed, probably 5, because the old tests saved with 5 and compared the file to the default patternFile() output. A checked factory, Speed::of, returns something empty for values out of range. Callers that know their number is good dereference it, as in *Speed::of(7) and *Speed::of(9). The tests will do exactly that.

For the read side I want a generic Result<PictureAndSpeed> instead of a bespoke struct. I considered keeping PatternFileReadResult and changing only the speed field. But the nesting through content and the path-taking message() are the other half of the complaint. A Result that exposes picture and speed directly on the success path, and error() as a finished string, removes both. The tests now compare read.error() against path + ": " + says. So the error text has to carry the path itself, and load must build it with the path it was given. For read, which works on bytes and has no path, I still need to check how the message is worded. Speed is read back through speed.value() for printing.

There are edge cases to keep in mind. Speed::of must reject the same values the parser rejects, so a file the writer produces is always readable. The all-bytes round trip still has to write exactly bytes + " 7 \r\n\r\n" and load back an equal picture. The fork test with a file size limit passes *Speed::of(9). It must still exit 3 when save fails and the error names the path. Its ternary layout only shifts for formatting.

Other callers of save, write, read and load across the project will probably need the same migration: anything reading content.picture, content.speed or error.message(path), and anything passing int speeds. Those need a look. Any UI code that keeps the current speed as an int likely has to convert through Speed::of and handle the empty case there, rather than dereferencing blindly.

The tests should pin down several things. The write-then-read round trip must be byte-exact with an explicit speed. Saving with the default Speed() must give the default file content. The load table must still report speed, picture cells and the exact error text, including the path, for each bad file. Failed saves must leave no file behind and report an error starting with the path and "cannot save".